Turning one extra card face up or reversed while recording a reading should change only that card. Today the recording screen does it by emptying the draft's extras and adding each one back. Every card then goes through the add-extra checks again, which can refuse cards and can leave a refusal reason behind. The wanted result is that flipping an extra leaves the other extras, their order and any refusal reason exactly as they were. Also, the date promised in the "To look back on" sentence and the date actually saved should always come from the same week, month or three-month choice.

Right now RecordReadingModel::setExtraReversed checks the index against m_draft->extras() and copies the list. It flips isReversed on the copy, removes every extra from the draft with removeExtra(0) until none are left, then calls addExtra for each copied card. addExtra is documented as refusing an extra "like a placed one", with extraProblem() explaining why. So a plain flip goes through the validation path once per card. If any card were refused on the way back in, it would silently vanish from the draft. extraProblem could also change as a side effect of something that is not an add at all. It is also wasteful, but the real problem is that the draft's invariants are being run through an API meant for user additions.

The draft is what owns m_extras, so the fix belongs there. I'll give ReadingDraft a setExtraReversed(index, reversed) that bounds-checks the index itself and assigns isReversed in place. The model keeps its own index check and its extrasChanged emit, and only delegates. I could make the model's loop smarter, for example by removing and re-adding only the one card. But that would still go through addExtra, would put the card at the end of the list, and would still touch extraProblem, so it is no better. The header needs the new declaration next to removeExtra.

While I'm in this file I'll also deal with the InAWeek / InAMonth / otherwise-ThreeMonths mapping. It is written out twice, once in lookBackText and once in save. If the two copies ever drifted apart, the preview sentence would promise one day and the stored lookBackOn would hold another. I'll move it into a small helper in the anonymous namespace and have both callers use it. The NoLookBack guard stays at each call site, because the helper treats anything other than a week or a month as three months.

Tests should flip a middle extra among several. Then they check that the order is unchanged, only that card's isReversed changed, extraProblem is unchanged, and extrasChanged fires once. An out-of-range index should do nothing. For the look-back, a test should compare the day named in lookBackText with the saved lookBackOn for each choice.